Program-wide state is scattered across hidden statics: the app() singleton, the database path and transaction depth, the single-instance lock, and the printers service. Tests can only reset some of these. The state should be owned by the running program and reachable through the shared context, so every test gets a fresh copy and nothing leaks between runs.

Today app() returns a function-local static, and tests call resetApp() to assign a fresh AppState over it. Only that struct gets reset. Db keeps its path and savepoint depth in file-level statics, and Istanza keeps the lock in its own unique_ptr, so tests can't reset those. The printers' global and its Contesto accessors live in the printers file, apart from the other services. I want this file to become the one registry. It will gain stato()/installaStato() next to the existing accessors, and the printers pair will move in here. Each one uses qFatal when nothing is installed, as the others do.

AppState will hold a unique_ptr to a forward-declared QLockFile, so it has to be non-copyable, with its constructor and destructor defined out of line. resetApp() goes away. Tavrino installs m_stato first, before caricaTraduzioni, because anything may call app(). TestEnv and the child program install their own state. reset() now also clears g_stato and g_stampanti, which makes the destructor's explicit installaStampanti(nullptr) call unnecessary. A test should check that a fresh TestEnv starts with an empty database path and no lock.